Page commands all run on one shared pool. Some calls wait a long time: a video probe, a tool installation, an update check, or opening a file or folder through the desktop's programs. When they do, quick commands such as listing downloads queue behind them and the page feels frozen. Quitting also has to end those waits promptly rather than sit on them. A newer probe from the same window should end the older one.

Right now `CommandContext` carries one `ThreadPool* pool` that runs every call, plus a single `std::stop_token stop` that is requested at quit to cut short the long commands' waits. A probe that runs a tool for up to 90 s, an installation, or an open-file call waiting on a file manager holds a pool worker for that whole time. Enough of them and short commands wait in line. The global token also can't tell one call from another, so a window that starts a new probe has no way to end its older one. I'll add a second lane to the context, a `runtime::TaskThreads* long_lane`, which gives each long call its own thread and its own stop token. Stopping the lane ends those waits and refuses new calls, and a refused call is answered as canceled. The global token goes away. In its place comes a shared `LatestPerCaller` for probes, so that a newer probe from the same caller stops the older one. One instance is shared by every context in a run.

The dispatcher tags the long commands in its table, passes the caller and the stop token through `ArgReader`, and treats a missing `long_lane` as "unavailable". The shell owns the lane. It ends the lane first at quit and keeps the lane object until the update checker is gone. Test fixtures need a lane too. Tests should check that a short command answers while a long one is still blocked, that a stopped lane answers canceled, and that a second probe from the same caller cancels the first.